NakedSubsets, the level-4 rung, costs too much for what it finds. In each unit it searches every allowed size, 6 down to 3, one by one, even when nothing in the unit would clear. Once one size clears something, it recomputes every remaining entry of that size's table from scratch. The rung runs often, so it should do less work, and very little in units where no size can clear anything. The outcome must not change: the same clears, in the same table order per size, the same return value and the same handling of quiet units.

Today NakedSubsets calls TrySubsetSize for each size from TSubsetTables::LargestSize down to SmallestSize that fits the filled count (F <= 7 - Size). TrySubsetSize collects the empty cells with at most Size candidates and walks their combinations in lexicographic order with TSubsetSearch, stopping at the first one that clears something. It then finds that entry in Tables.Masks(Size) and goes through the rest of the table. For every entry that avoids Filled it calls CandidateUnion, and ClearOutside when the union has exactly Size digits. So a unit with nothing to clear still pays for a fresh search at every size. A unit that does clear pays for a table scan that rebuilds each union.

Both costs go if one object holds the unit's empty cells and reads their candidates from the cube only when the walk reaches them. A single recursive walk can then clear everything of one size in table order. It needs no early exit and no table, because later combinations see the clears of earlier ones. Pruning stays valid. A branch whose union already has more than Size digits is skipped, and ClearOutside only clears cells outside the current combination, so the prefix cells cannot shrink while the walk is among them. The cells at the current level are read live when reached. A cell that had too many candidates at the start, and shrank because of an earlier clear, is therefore picked up as the old table scan would have done. I'm assuming Tables' entries are in the lexicographic order the walk produces. The header comment will say so, and the tables parameter stays in the signature but goes unread.

The second saving is a survey. Until some size clears, the cube does not change. So one read-only pass can record, for every size s from 3 to MaxSize, whether a combination of s empty cells with exactly s candidate digits has a digit that some other cell of the unit also holds. If no bit is set, the unit costs nothing more. Otherwise I start at the largest size found, the top bit via std::bit_width, and walk every size down to SmallestSize. Larger sizes would clear nothing and can be skipped. Smaller sizes must still be walked, because the larger clears may enable them. The survey prunes on a union wider than MaxSize. It recurses only when a longer combination could still count: enough cells for the digits, at least three, and enough cells left in the unit.

The edge cases are the bounds. MaxSize becomes min(LargestSize, 7 - F), which matches the old F <= 7 - Size test. Sizes holds only bits 3 and up. SharedOutside looks at every position outside the entry, filled ones included. That should match what ClearOutside can change, but I still need to confirm how it treats filled cells. Otherwise the survey could predict a clear that doesn't happen, which would waste time but not be wrong, or miss one, which would be wrong. The return value becomes the OR of the walks' ClearOutside results. Quiet->Remember is still called only when the unit changed nothing.

Outside this file, the header comment for NakedSubsets needs to say that the tables set the order but are no longer read. Callers keep passing Tables. The file needs the bit header.

Tests should pin exact equality of the resulting cubes and return values against the current behaviour across many puzzles. Specific cases should cover: a unit where a size-4 clear makes a size-3 subset appear; a unit where no size clears; a cell with more candidates than the size that shrinks mid-walk and then joins a subset; and units at the filled-count limit, where only size 3 is allowed.